The test's setup starts a headless X server and the jwm window manager. Their diagnostic chatter ends up in the test's output and buries the actual test results. The test run should stay quiet about these helper processes while still detecting when the display is ready.

In the setup, the X server is started with "-displayfd 1", so it writes its display number on stdout. The test reads that line with canReadLine and readLine to build m_display. The jwm window manager is started with the test environment. Neither process has its other output channels redirected, so whatever they print probably reaches the test's console and clutters the log. Readiness for jwm is detected through the _NET_SUPPORTING_WM_CHECK root property, not through its output. That means none of jwm's output is needed.

For the server, I only discard stderr by pointing it at QProcess::nullDevice(). Stdout must stay readable because the display number arrives there. Silencing both would make the wait for the display number time out. For jwm, I send both stdout and stderr to the null device. Real failures still show up through the timeout on the root-property check.